When a packed WAV's block stream is damaged or cut short, the only way to learn what is wrong is to decode it and let the read error abort everything. Packed music summaries are starting to report a chunk problem as plain text instead of failing, and packed WAV needs the same ability: each block's framing should be checkable on its own, giving the same wording as today without throwing. Decoding must keep failing exactly as it does now, with unchanged messages.

Right now `DecodeWacBlocks` does all the framing checks inline and calls `ThrowReadError` at once. If fewer than 2 bytes remain, it throws with `EndsInside`. Otherwise it reads a little-endian 16-bit size. If that size runs past what remains, it throws one of two messages. When the size is larger than `kWacMaxCodedBytes`, the message says the block "gives a size of … bytes, which runs past the end of the file", because no block can be that big, so the block is damaged. When the size is plausible, it throws `EndsInside` again, because the file is simply truncated. Only after that does it take the coded span. None of this can be reused without the throw.

I'll move those checks into a helper, `TakeWacBlock`. It returns false and fills a problem string, or returns true and sets the coded span. The decoder then just throws whatever problem the helper gives. The other route would be to catch the `PackError` and strip it with something like the `Cause` helper the summary code now uses for music chunks. That means parsing the "Stream read error (" wrapper back out of a message we built ourselves. Returning the text directly is cleaner, and it keeps the wording in one place. A caller that lists or checks blocks can probably use it to stop at the first bad block and record why.

Behaviour has to stay identical. The checks and messages must be the same, the same bytes must be consumed, and the stop and progress checks must run at the same blocks as now. On failure the span is left as it was, and callers should not touch it. Tests should cover three cases: a file ending before a size field, a plausible size that runs past the end, and a size over `kWacMaxCodedBytes` that runs past the end. Each should check both the helper's problem text and that `DecodeWacBlocks` still throws the matching message.